The test terminal can't simulate its window being closed, so the end-to-end tests can't check that the IDE shuts down cleanly on a lost terminal. That means keeping its settings and leaving no child behind, whether idle, running a program, in the DOS shell or waiting for a key.

The test terminal holds the pty master in `master_`. It forks a child that calls `setsid` and opens the slave by name so that it becomes the controlling terminal. The new end-to-end tests need an ending where the terminal goes away without any signal being sent from outside, the way a closed window behaves. The fix is to close the master. I'm adding a `HangUp` method that closes `master_` when it is open and sets it to -1, so that a later close or write sees it as gone.

There is a catch. The forked child inherits the master descriptor, and while any process still holds it open, closing it in the parent is not a hangup at all. So the child has to close `master_` before `setsid` and the slave open. That keeps the parent as the only holder.

Tests should pin down the parameterized cases in the other files. The IDE exits with its settings written and no leftover process after `HangUp`. It's also worth checking whether the destructor copes with `master_` being -1.